The SDL window host has three problems. A fast triple-click never produces a second double-click. Under X the popup menu sometimes opens away from the pointer, because the reported global pointer position does not always match where the pointer really is. The popup-menu construction is also tied up with the host's event handling, so it cannot be built or checked without a live window. The wanted outcome: every second click in a row counts as a double-click, as on the classic desktop. Menus open at the real pointer. Menu building and row highlighting can be reused and tested apart from the window loop.

Right now the mouse-button handling in `WindowHost::Impl` sends `DoubleClickOnly` only when `e.button.clicks == 2` on button-up and the form is still shown. SDL keeps counting: a third quick click reports 3 and a fourth reports 4. So clicking four times fast gives exactly one double-click, where the classic desktop behaviour the runtime copies gives two. I want to keep the up-only and `IsShown` conditions and widen the count test to `clicks >= 2 && clicks % 2 == 0`. The `>= 2` also rules out a count of 0, which is even, and it makes clear that a single click can never qualify.

The pointer source uses `SDL_GetGlobalMouseState`. On X that value can drift from where the pointer actually is. When it does, `Menu` places the form at `CursorPosition() * 15` and the menu opens in the wrong spot. I am adding a helper, `PointerOnScreen`, next to the existing `HasWindowManager` code. It takes an `SDL_Window*`, asks `SDL_GetWindowWMInfo` whether that window is on X11, and if so calls `XQueryPointer` on the root window. In every other case it falls back to `SDL_GetGlobalMouseState`, so other subsystems behave as they do now. The pointer lambda therefore has to capture `impl` and pass it the front window, or null when no windows are open. A null window goes straight to the fallback, so early calls before any window exists stay as they are. I thought about keeping the SDL call and correcting for window offsets instead. That needs a window, and it still would not fix the global reading, so asking X directly is cleaner.

`Menu` currently does everything inline. It filters visible items, creates the `popupMenu` form, adds `Line` separators and auto-sized `Label` rows with the default item in bold, sizes and places the form at the cursor, then widens the separators. The highlight lambda recolours labels with the selection and menu system colours. None of this depends on the SDL window itself, so I am moving it into a separate popup menu unit. `BuildPopupMenu(rt, root, defaultItem)` returns a struct with the form and its label/item rows, or a null form when nothing is visible, which keeps the existing `nullptr` return path. `HighlightPopupRow(built, row)` does the recolouring. After that, `Menu` keeps only showing the form, opening the modal window, and running the pointer and keyboard loop on top of `rows`. Pulling the loop out as well is tempting, but the loop depends on `Open`, `Paint` and event pumping, so the split belongs at the form-building boundary. Since `rows` becomes a reference into `built`, `built` has to live for the whole function.

Edge cases. The highlight with row -1 should leave every label transparent, as the current loop does. Separators must still end up spanning the final menu width. The default item still has to render bold.

Other work: the new header needs including here, and the popup menu source needs adding to the build. The private Xvfb display helper and the `OnPath`/`Shell` helpers in the window test move into a shared test header, so a second test file can start its own X server without copying the class.

Tests should check that clicks of 2 and 4 give a double-click while 1 and 3 do not. The built menu should skip invisible items, bold the default item, place separators between rows, and return no form for an empty menu. Highlighting should give exactly one opaque row. Under Xvfb, moving the pointer with xdotool should make the pointer source report that position.